The converter draws only one still picture of a scene. To show a model from all round, a user has to run it again and again with different views, and the front, right, back and left views still leave gaps between them. I want a `--turntable N` option for a `.png` output that draws N pictures while the camera turns once round the scene. The pictures get numbered names, and the first picture matches the still one. Bad uses must be refused with a clear message and leave no files behind: a non-picture output, a count outside 1 to 3600, or a turntable combined with `--thumbnail`.

The test file already checks single views in viewsFromEachSide. It renders cubes.wrl, finds the centre of the red, green and blue pixels (y up), and compares how the three centres sit against where the cubes should be on a plane facing the eye. Cubes level on an axis must be within 28 pixels of each other on it. Cubes apart on an axis must be more than 38 pixels apart, in the right order. All of that lives inside the test function, and the checks call QVERIFY2 from inside a lambda. A failure there only returns from the lambda, so the test goes on to the next comparison rather than stopping.

A turntable test needs exactly this check, once per picture. I will move it into a free function, cubesMisplaced, that takes the image and the expected positions. It returns an empty string when the picture is right and otherwise a description of the first thing that is wrong, such as a missing cube or a pair along an axis. Returning a message instead of verifying inside the helper lets each caller add its own context, such as "picture 3", and stop at the first failure. viewsFromEachSide then shrinks to one call and one QVERIFY2.

For turnsRoundTheScene I ask for four pictures at 300x300, starting from the front and, in a second row, from the right. The camera goes anticlockwise seen from above, so starting at the front the four pictures should be front, right side, back and left side. For each one I write out the red, green and blue positions on the screen plane. Green stays above in every picture, and red and blue swap between the centre and the sides. Writing both rows out by hand makes it clear which way the turn goes: a clockwise turn would swap pictures two and four and fail.

The test also pins down file naming. The output name itself is not written. The pictures are numbered from -001 to -004, and there is no -005. Finally, I render the same view without a turntable and compare it with -001 pixel for pixel. That holds only if the first frame carries no turn at all, with no half-step offset and no different camera fit.

In the refusal table I add three rows. A turntable with a .glb output is refused with "--turntable applies only to a .png OUTPUT". A count of 0 is refused with "expected a number from 1 to 3600". A turntable with a thumbnail gets "--thumbnail and --turntable exclude each other". For the picture cases, the file that must not appear is the numbered @x-001.png, because that is what a wrongly accepted run would write.

Outside this file, the converter's drawPicture has to stop rendering a single image. It will call the renderer's renderTurntable with a count and a callback, and the callback encodes and writes each picture atomically as soon as it is drawn, so a long turntable does not keep every frame in memory. The numbered path comes from a helper, turntablePicturePath, that takes the output, index and count. The argument parser needs the option and its three refusals, and the help text probably needs a line too. The render and bench code is changing at the same time for merged drawing, and the turntable renderer is what that benchmark uses for turning frames. I still need to check that the camera the turntable fits does not change from frame to frame, because the fixed pixel gaps the test checks against depend on it.